The Supported Diagnostic Pages test only checks the highlight of two fields, reached by their position in the field array. It says nothing about whether the remaining page entries keep alternating shades, and it breaks if the field order shifts. I want it to check the shading of every supported-page entry by name. The unordered-list check should also stop tripping compiler warnings from a bare `if` around a gtest assertion.

Today the test decodes a well-formed page 00h response and asserts that `dataFields[4]` is `Shade1` and `dataFields[5]` is `Shade2`, with comments tying those indices to bytes 4 and 5. That only works while the decoder emits exactly the fields before them in the same order. It also checks just two entries, so a break in the alternation further down the list goes unnoticed. I want to select the fields by their "Supported Page" name, collect their `m_nHighlight` values in order and match the whole sequence. The response lists six pages, so the expected sequence is Shade1, Shade2, Shade1, Shade2, Shade1, Shade2, with even bytes on `Shade1`. Matching the full ordered sequence also fails if an entry is dropped or duplicated, which per-index checks would miss.

In the unordered case, the loop asserts that any field carrying a message starts at byte 6, where 01h follows 02h. The `EXPECT_EQ` sits directly under an unbraced `if`. gtest assertion macros expand to their own if/else, which can draw dangling-else warnings, so I brace that body. The assertion logic stays the same. I also add the `<cstring>` include with these edits.